Two user lookups misbehave. `fetch_user` with an empty login builds a path that reads the user list instead of failing. `fetch_users` silently accepts an answer with more users than `top`. Both should fail clearly: an empty login with LOGIN_REQUIRED before any request, and an oversized list as an error.

Right now `fetch_user` percent-encodes the login and appends it to "/api/users/", so an empty login yields "/api/users/" plus the fields query. That is the list endpoint, and the result then fails or misparses as a single user instead of reporting the real mistake. I want a LOGIN_REQUIRED error before any request goes out. I'll use `detail::id_segment` with LOGIN_REQUIRED rather than add a local empty check, since that helper probably already does the same guard-and-encode for other ids. The function then has to become a coroutine with co_return and co_await. `fetch_users` always sends `$top` but trusts whatever comes back through `get_users_as`. If the tracker ignores `$top`, callers get more users than they asked for without knowing it.

Routing through `client::get_list<model::User>` with `top` as the bound should make an oversized answer an error. I still need to check how `get_list` words that error, and I wrap it as a `client::ClientError`. The header comments must state both behaviours. Tests should pin down four things: an empty login fails with LOGIN_REQUIRED and sends no request; a normal login still hits "/api/users/<encoded>"; a response of exactly `top` users passes; a response of `top`+1 users fails.